The diagnostic report is hard to read in two places. For part-slot overrides, it prints a row for every slot that has any non-default field, and the row includes the raw Enabled value. So "which parts does this configuration actually switch on" gets lost among Header, HeaderAS and Camera fields. For car profiles from the cars file, it prints only a count of slots "set", which says nothing about which parts. Changed-byte runs that land on known game globals are also printed with no label. The report should name the switched-on sections directly, and it should say which global a changed byte belongs to.

Right now ReportSettings walks PartSlotTable() and, for each row, looks up FindSlotOverride in the settings' slotOverrides. It skips a row only when there is no override for the slot, or when enabled is -1, header is 0xFFFFFFFF and camera is empty. Every other row prints as one line with Enabled, Header, HeaderAS and Camera all together. The car-profile loop counts slots where enabled isn't -1, header isn't 0xFFFFFFFF or camera is non-empty. For file-backed profiles it appends ", N part slots set". Neither output answers the question people actually ask of the report: which sections does this profile turn on?

The answer is the set of rows whose override has enabled == 1. I'll write a small helper, SlotsOn, that takes a CarProfile, walks PartSlotTable() in table order, and joins the section names of rows with enabled == 1 using ", ". It returns "none" when the list is empty. Using the table order keeps the output stable and matches the order of the per-slot lines. The settings object s is passed to SlotsOn as a CarProfile too, so it probably is one or derives from one; that's worth confirming when I build. Only exactly 1 counts as on. Values of 0 and -1 both mean not switched on, and I won't guess at any other values.

With enabled summarised on its own line, the per-slot detail line no longer needs it. I'll drop Enabled from the printf, and the skip condition then looks only at header == 0xFFFFFFFF and an empty camera. A slot that is only enabled, with default header and no camera, now shows up in the summary line and produces no detail line. That is the point of the change. The old slotsSet counter becomes meaningless, so it goes away. File-backed profiles get a second indented line, padded to the same two columns as the name and source, which lists the switched-on slots. Built-in profiles keep just their single line, because their slotOverrides aren't full-size and the fromFile test is unchanged.

Separately, ReportRuns labels E8/E9 runs with their call or jump target, but plain data writes get no label at all. I'll add GlobalAt, a small static table of known globals: sim::layout::kSteeringAngle, kGameMode and kFrameTime, each 4 bytes wide. It returns the name when the address falls in [address, address + size), and a run that starts inside one is tagged with it. This is an else-if after the call/jump branch, so opcode decoding still takes priority. The lookup only checks the run's start address. A run that starts before a global but spills into it won't be labelled, which I accept for now. I need to check that those three constants exist in sim::layout with those names and that each global is really 4 bytes.

A list of hard-coded addresses could drift from the layout header. Referencing the sim::layout constants instead of literals avoids that. Checking ModuleNameAt-style data ranges would give module names, not variable names, which isn't what's wanted here.

A test should pin down a few things. A profile with no enabled == 1 slots prints "none". Two enabled slots print in table order, separated by ", ". A slot with only a header override still prints its detail line without an Enabled field. A slot with only enabled set prints no detail line. A write to the game-mode address is labelled "(game mode)", and a write to the byte just past any of the three globals gets no label.